The device scan sends its connection invitation just once, from whatever IPv4 address the host name resolves to. On a PC with several network adapters (office LAN, a dedicated device network, a dock, a VPN) that address is often the wrong one. Devices on the other wires never hear the invitation, or they are told to connect to an address they cannot reach. The scan then finds nothing, and nothing hints why.

The invitation should go out on every usable interface, each copy naming an address reachable from that wire. Users need a way to limit it to chosen interfaces, both in the settings and from the CLI (`--interface`). When devices keep not answering, the log should say so.

Today ProcessMulticastAddress marks every stored device off-line, calls HostIPv4, and builds one ReqConnMsg with that address. HostIPv4 resolves gethostname through getaddrinfo and takes the first AF_INET result. If the resolver returns nothing the scan fails with -1. Otherwise one packet goes to the group through whatever interface the kernel's routing picks. A host name can resolve to loopback, to the wrong adapter, or to nothing at all. Even when the address is right, the multicast leaves on only one wire. So on multi-homed PCs devices either miss the invitation or dial back to an address they cannot reach.

My plan is to drop the host-name lookup entirely. I will list the interfaces that are up with an IPv4 address, using a NetInterfaces helper, and send one copy per chosen interface. Each copy carries that interface's own address in params.IP, and the send is pinned to it through SendUdpMsg(&msg, &via). I considered sending one packet and trusting the route, but that is exactly what fails today. Choosing a "best" single interface also fails, because devices can sit on several wires at once.

The choice of interfaces should be limitable. The default limit comes from the settings file's [Network] Interfaces key, split into entries that can be names, addresses or subnets. SetInvitationInterfaces overrides that for the CLI's --interface. An explicitly given empty list then means every usable interface, not "fall back to the ini". The list of interfaces is rebuilt on every invitation because cables, docks and VPNs come and go. To keep the log readable I will log only changes: interfaces gained, interfaces lost, and limit entries that match nothing, logged again only when that set of unknowns differs. The last-logged state sits in members touched only by the user-interface thread.

Error handling changes too. If no interface qualifies, I log that and return -1. A failed BuildReqConnMsg still aborts with -1. If one interface's send fails, I log it with strerror(errno) and carry on with the others. Success now means at least one copy went out, counted by SendUdpMsg returning msg.Length.

For diagnosis I will add NoteUnansweredInvitation, which runs before each invitation except the first and so judges the previous round. It checks through CDbAccess whether any device is stored and none is in state 1. If so, it counts up, and on reaching the third consecutive miss it logs once, asking whether TCP port CStreamSocket::kPort is open in the firewall. Any answer, or an empty store, resets the count. The check must come before ResetDeviceStates, or state 1 would always read zero.

Elsewhere the header gains these declarations. The CLI scan passes --interface through and words its failure message for both the unlimited and the limited case. Opening the multicast socket should tolerate a group join that fails (only a result of 0 stops the scan). The simulator should join the group per device interface, as a real device does. Tests should cover the following: a two-interface setup gets two packets, each naming its own address; a limit restricts the sends; an unmatched limit logs once; an empty target list returns -1; and the firewall hint fires on exactly the third unanswered round and resets after an answer.